When a PNG with an alpha channel is decoded directly, every row is read into the output buffer, and only then is the whole image premultiplied in a separate pass. For large images this walks the full pixel buffer twice, and by the second pass the early rows are long out of cache. The output should stay exactly the same, premultiplied RGBA only when the source has alpha, but the decoder should do less memory traffic on big images.

Right now decodeDirectly allocates the RGBA buffer and calls readRows, which loops over the image height and calls png_read_row for each row. After that it checks the header byte data[25] against PNG_COLOR_TYPE_RGBA. If that matches, it calls gxPremultiplyRGBA once over width * height pixels. That second sweep over the whole buffer is the waste. Each row is hot in cache right after png_read_row writes it, and premultiplying it then costs almost nothing extra.

So I'll work out hasAlpha before reading and pass it into readRows as a flag. Inside the loop, right after png_read_row, I premultiply that row, giving rowBytes / 4 as the pixel count. readHeader already requires png_get_rowbytes to equal width * 4, so each row holds exactly width pixels, and per-row premultiplication covers the same pixels as the old single call. hasAlpha is still taken from the header's own colour type, because the filler makes every output RGBA and the transformed colour type can't tell us anything. I considered having readRows take a per-row callback, but a bool keeps the setjmp function simple.

One edge case: if libpng longjmps partway through, some rows are already premultiplied. readRows then returns false and the bitmap is never filled in, so nothing partial escapes. Tests should decode an RGBA PNG with semi-transparent pixels and compare the result byte-for-byte with the old full-image premultiply. They should also check that an RGB PNG comes back unchanged, that sourceHasAlpha is correct, and that an image taller than one row gives the same result.